The test helpers can build WAV files, but none of those files can carry a sampler's sustain loop or a unity note. Without that, there is no test of how the preview player handles a master's loop, where the first pass plays up to the loop's end and every later pass repeats only the loop. I want a way to turn any built WAV into one that holds a standard sampler chunk, with a given unity note, pitch fraction and set of loops.

The builder header already has a ByteTable with text and u32 writers, the int16 conversion and writeFile, so I can build the "smpl" chunk the same way as the other layouts. The clean approach is a function that takes finished WAV bytes and appends the chunk. Rebuilding the whole writer would be more work. The chunk layout: manufacturer, product and sample period all zero; the unity note; the pitch fraction in 2^-32 semitone; SMPTE format and offset zero; the loop count; and zero bytes of sampler data. The size field is therefore 36 plus 24 per loop. Each loop record holds an id and type (0, forward), the start, the last frame, the fraction and the play count. I describe a loop as a half-open range [start, end) so tests can reason in frames, and write end − 1 as the last frame, since the format stores an inclusive last frame.

There are two edge cases. RIFF chunks are word-aligned, so if the input has odd length I add a pad byte before the new chunk. The RIFF size at bytes 4–7 must then be rewritten little-endian as the new total minus 8. A reader should open the result with the loop intact, and the preview test's sawtooth with a one-period loop should keep repeating the same period.